Several simulator test fixtures each repeat the same temporary-lab setup. Each one makes a temp directory, points VX_SIM_STATE at a lab.json inside it, resets the sim driver, and undoes all of this in teardown. The copies drift and are easy to get wrong. I want one shared helper for this, so each fixture only says what lab it wants.

Today SimDriverTest::SetUp fills a mkdtemp pattern under /tmp, keeps the folder, and builds path as folder plus "/lab.json". It writes builtinScenario("families") there with an ofstream, exports VX_SIM_STATE, and resets simDriver(). TearDown resets the driver again, unsets the variable and removes the folder. The lab API fixture and the objects fixture do the same thing with the prefix changed, except that they write no lab in SetUp. They also re-reset the driver whenever they rewrite the lab. The ordering matters: the driver must be reset while VX_SIM_STATE still names the file, and before the folder is deleted. Copying that by hand in every fixture is where mistakes creep in.

So I'll use a TempLab type from support/temp_lab.h and hold it in a unique_ptr. Its constructor takes a prefix and exposes folder and path. Its write() stores the text and resets the driver, and destroying it does the cleanup. An RAII object is better than a base fixture class because some fixtures already hold other state, and reset() in TearDown makes the cleanup order explicit. This fixture keeps path, since its tests probably read it. It drops folder. The existing tests should pass unchanged.